When `upgrade` runs without a selector and several candidates are connected, one of them possibly a keypad sitting in its boot loader, the ambiguity message should list every candidate. Its heading should count keypads and boot loaders separately, for example "2 keypads and 1 boot loader are connected:". It should also read correctly in the singular, so users can tell what they are choosing between.

Today `OpenSelectedKeypad` only reaches the ambiguous branch when `device::KeypadPaths()` returns more than one path. It then calls `DescribeKeypads()` again and builds the text from a hard-coded "N keypads are connected:\n" followed by `Listed(keypads)`. That string cannot mention boot loaders, and it is always plural. The re-enumeration could in principle return a single keypad (or none) if one is unplugged in between, which would print "1 keypads are". The upgrade path needs the same kind of heading but must also count a keypad in its loader, so I want one helper rather than a second hand-built string.

I'll add a small function that takes a keypad count and a boot-loader count. It chooses "keypad"/"keypads" and "boot loader"/"boot loaders", adds the "and …" clause only when there is at least one boot loader, and uses "is" only when the total is exactly one. The existing call passes just the keypad count, so the declaration probably needs a default of zero for boot loaders, and I still need to check that. The upgrade command's candidate listing must call it with its loader count. A test should pin the exact heading "2 keypads and 1 boot loader are connected:" and the total line count. It should check that the loader entry appears and that the loader receives nothing, since the run stops with a usage error.